Loading a picture file into an Image always decodes it and sizes it in a single private step. So nothing can decode a file ahead of time and build sized or cropped pictures from that decode later. The picture cache needs this so it can read files in advance and skip reading them twice. Every picture it produces must keep the bytes a plain load gives. Plain PNGs should also decode faster.

Today the file constructor calls loadFile, which loads a wxImage, mirrors it, and then scales or crops it to width x height. The same step also folds in the caller's alpha. Because one step does both, the decode cannot be separated from the sizing. I am splitting it into two parts. A static decodeFile returns the whole file, bottom row first, as RGB or as RGBA with the file's own alpha. It returns null when the file cannot be read. A new constructor from that whole image does the sizing and cropping, with no caller alpha. decodeFile returns a shared_ptr, so the cache can keep one decode and hand it to many loads. decodeFile also tries readPlainPng first and falls back to wx for every other form.

The file constructor now goes through decodeFile and then fromWhole. To avoid an extra copy when no scaling is needed, fromWhole takes an owned pointer and takes over whole's array in that case. Then foldAlpha runs after sizing, as before. Tests should check that every size and crop gives the same bytes as a plain load, and that the plain PNG path matches wx's bytes after the mirror.